Today only the publisher's `bundlet list` tool can produce a bundle's listing: the entry table and the acceptance-word line. A bundle's own `--list` and `--verify`, run without a terminal, need the same output. They should print exactly what `bundlet list` prints, from one shared place, so the tool and the bundle cannot drift apart in format or in how they read the licence header.

At present the tool's internal header declares `read_accept_word`, and the tool's source defines it. It cuts at most `MAX_ACCEPT_WORD + 2` bytes of the licence entry and splits the header. `write_rows` formats every row itself with snprintf, then prints the no-extension-block note and the acceptance-word line straight to an ostream. None of that can be reached from the driver side, which the bundle's own list and verify would use. I am moving both into a driver-level inspect module, declared in `bundle_inspect.h`. That module writes through the `LineOutput` interface and not through ostreams, because the unattended bundle has no tool streams. The tool then needs a small adapter, `StreamOutput`, that sends out and err lines to its two streams with a newline after each. `write_rows` becomes a call to `list_rows` with both sides pointed at `out`, since list output always went to stdout.

I drop the declaration of `read_accept_word` here and include the new header, so callers keep the same name and signature. A test should check that `bundlet list` output is byte-identical before and after, in both narrow and wide form, with and without an extension block and an "@" header.